Two benchmark programs each keep their own private copy of the same noise helper, and they build the per-voxel key in the same way. One of them wraps the key in a function and the other writes it inline. Because the copies are duplicated, one can drift from the other without anyone noticing. The wanted outcome is one shared definition that both benchmarks use, so their synthetic data is generated by exactly the same code.

Right now this benchmark defines its own hashNoise, a fixed MurmurHash3-finalizer-style mix that turns a 64-bit key into a float in [0, 1). It also defines voxelKey, which packs t, z, y and x in base 4096. The sibling benchmark has a byte-identical hashNoise and builds the same key inline inside intensity(). The only difference between the two is a comment wording. Nothing is wrong yet, but the generators could diverge, and any fix to the mixing or key layout would have to be made twice. I'll move both functions into a small shared bench header next to bench_timing.h, in the tsl::bench namespace. Then I'll pull them in with using-declarations, the same way bestOf and secondsOf are already used. That keeps the call sites unchanged here. In the other benchmark, the inline key expression becomes a call to voxelKey(x, y, z, t).

The header versions must reproduce the current arithmetic exactly: the same shifts, the same two multipliers, key >> 40 divided by 16777216, and the same base-4096 packing order. Otherwise the benchmark inputs, and so the timings, silently change. Since these live in a header, they probably need to be inline or constexpr to avoid ODR clashes if more translation units include them. A quick test should pin a few known keys to their expected hashNoise outputs and check that voxelKey matches the old formula.